When exporting the price list, or any CSV report, fails because the disk is full, the user sees a Thai message with the operating system's English error glued into it in parentheses. That message does not tell a clinic clerk what happened or what to do, and nothing is written to the failure log. The clerk should get a plain Thai explanation that matches the cause: disk full, read-only folder, or something else. The system's own words and the file path should go into the dialog's details and the failure log. The older export must stay untouched.

Right now ExportWriter::finish builds its error as "ไม่สามารถเขียนแฟ้ม %1 ได้ (%2)", putting m_error, the system's errorString or qt_error_string text, straight into the sentence the user reads. The writer does keep the older file when a write fails. The target is replaced only after flush and fsync succeed, and the temporary file is removed when they fail. But the caller gets a single string, so it can't tell a full disk from a permission problem, and it can't send the raw reason anywhere except the main text.

So the writer needs to keep the errno at each place a failure can happen and return it with its text next to the Thai sentence, not inside it. Those places are the open of the temp file, a write, flush, fsync, and the rename's error_code. ExportResult gets a systemError and a systemText. The error becomes the bare Thai sentence. One detail: when a write has already failed, flush doesn't run, so the errno from the write must not be overwritten. I only take errno at flush when m_writeFailed is false. For the rename I use failure.value(), because errno is not reliable there.

On the display side, the database failure path already has FailureKind, FailureText, the log append and a details() format, so I reuse that rather than inventing a second dialog style. ClassifyFileFailure maps the errno. ENOSPC and EFBIG both count as disk-full, and the disk-full wording is the same as for the database. Read-only gets its own file-specific advice. Anything else, including EIO, must not come out as ConnectionLost, because there is no connection to reconnect. It becomes Other, and the text asks the user to tell the administrator and to bring the failure log. An errno of 0 also ends up as Other. The engine text and statement fields of the failure carry systemText and the path, so both show up in the details and the log.

The windows that export probably show result.error today and need to call ShowExportFailure instead. The price list window is the first one, and I should check every other caller of finish().

For the window-level test, /dev/full is the honest way to get a full disk without touching the real filesystem. I symlink the export's temp name to /dev/full, so the writer's open succeeds and its writes then fail with ENOSPC. The test skips where /dev/full doesn't exist. It should pin down several things. Exactly one failure dialog appears, and its text is the Thai sentence plus ExportFailureText(ENOSPC) with no system wording. The details are not empty. The log's kind field says disk-full. The older file still holds its bytes. The temp name, symlink included, is gone afterwards, because m_file.remove() removes the link itself.